The end-to-end tests drive the monitor's mail through a local SMTP server, but that server only ever talks plain SMTP, with no TLS and no login. This means the full app-level path never exercises STARTTLS or authenticated submission, which is how real mail servers are reached. The end-to-end fixture should run against the same local mail servers the mail TLS tests use, with certificates from a test-owned authority. STARTTLS should be the default mode, and an authenticated TLS server with a known account should be available, so end-to-end cases can cover secure sending too.

Right now LocalSmtpServer in the end-to-end fixture runs its own copy of the local server machinery. It launches mail_servers.py with /usr/bin/python3, passing an events file and a refuse file in a QTemporaryDir. It reads the first JSON line from stdout to get the "smtp" port. It writes refused recipients to the refuse file, and it parses events.jsonl from a remembered line index to find "mail" events. Stop closes stdin and then kills the process if it hasn't exited in time. A shared test::LocalMailServers class now does all of this, and it also knows about the TLS server, SetTlsMode, and certificates from TestCertificates. Keeping a second, plain-only copy means the end-to-end tests can never see TLS, and the two copies would drift apart.

My plan is to make LocalSmtpServer a subclass of test::LocalMailServers and give it a TestCertificates member. Start first makes the certificates, then calls the base Start with kMailUser and kMailPassword and a pointer to those certificates. If either step fails, it returns false. On success, it copies the base's plain `smtp` port into `port`, so existing callers that read `port` keep working. Stop, NewMails and the file-path helpers all go away in favour of the base class. Refuse is kept as a thin forwarder. A Certificates() accessor lets cases point the helper's CA environment at the test's own authority. The header declares the account constants, and they match the mail TLS test's account. The QJsonDocument include is no longer used here and can be dropped. I'm assuming the base class provides NewMails with the same meaning as before, since SetUp still calls it. That needs a look in local_servers.h.

Deriving from the base, rather than wrapping it, keeps call sites like smtp_->Refuse and smtp_->NewMails unchanged. It also exposes SetTlsMode and the TLS port directly. Some edge cases matter. Making the certificates depends on the openssl command, and a failure there has to show up as smtpStarted_ being false, not as a hang. The base Start may also need the certificates to stay alive for the whole server lifetime, which is why they are a member and not a local. The constructed order matters only in that the certificates must exist before Start runs.

In EndToEndTest::SetUp, after clearing the refused recipients, I reset the TLS mode to "starttls". One case switching the mode then cannot leak into the next, because each test starts from a known mode before draining old mails. Tests should pin down three things. Plain mail to `port` still arrives and still honours refused recipients. The TLS server accepts authenticated mail when the helper trusts the test authority. The mode really resets between cases.